When a decoding card refills the dungeon hand, the cards are drawn, but the hand is not reopened for the player the way other hand top-ups do it. The refill should behave like the shared top-up, so the player actually sees the new cards. A hand that is already full should stay as it is.

Right now HandRefill counts the dungeon hand itself. If more than kFullHand (6) cards are held, it logs "何も起こらなかった". Otherwise it logs the refill message and calls RefillHand for kFullHand + 1 − held cards. This repeats the top-up rule locally and never asks for the hand to be reopened. I'll have it call TopUpHand and pick the log line from its result. TopUpHand probably already applies the same up-to-seven rule and sets g.dungeon.reopenHand, but I still need to check that its threshold really matches six, so a hand of exactly seven still gets nothing. Once the local logic is gone, kFullHand and the books.h and draw.h includes are no longer needed.

In the test fixture I'll clear g.dungeon.reopenHand during setup so a leftover value can't fake a pass. The decoding test should check that the hand ends at seven in both branches. It should also check that the reopen flag is set exactly when three cards were held, which is the refill case, rather than only checking which message was logged.